The elapsed-time tick code does not follow the layout the rest of the scale and axis sources are moving to. Short functions such as the step and minor-interval lookups are written on one line, and the step table's columns are padded unevenly. I want this file laid out the same way as its neighbours, with no change at all to the step values, minor counts or behaviour, so that later functional diffs stay readable.

Today TElapsedTicks::Step and TElapsedTicks::MinorIntervals are one-line functions. Each indexes the Steps array with index - 1 cast to std::size_t and returns either Seconds or Minor. The Steps table holds the ladder from 0.001 seconds up to 86400 seconds with its minor-interval counts, seven entries per row. From the fourth column onward its columns are padded wider than the entries need. Nothing is wrong functionally. The code just disagrees with the style being applied across the sibling files, where one-line function bodies and single-line case labels are being broken out onto their own lines.

The work is purely mechanical. I want to give both accessors a normal braced body on separate lines and re-pad the table so each column is only as wide as its widest entry. The entries, their order and the row breaks all stay the same. I should not touch StepIndex, the tolerance constants or LastSubSecondIndex beyond what the formatter would touch. I also should not mix behavioural edits into this file, so that the reformatting can be checked on its own. The other files in this batch have real changes, such as double rounding in ValueToPixel and date-line alignment in the axis painter, and those should stay easy to tell apart from pure layout.

Since nothing observable changes, no new test is needed. The existing tick tests should pass unchanged. The thing to verify is that the table still has exactly the same values and minor counts, in the same order. A quick check that Step(1) through Step(StepCount) and MinorIntervals give the same results as before would confirm it.